The item-line context menu has an entry, "Oppdater varelinje fra vareregisteret", that should refresh only the current line from the item register, without asking any question. Today the only register refresh covers the whole document and prompts first. I want a per-line refresh that updates price, cost and sum cost on the selected line. Other lines must stay as they are, and the cursor must stay on the same line.

Right now refreshing from the register works on the whole document. The existing refreshFromRegister test drives it and checks that no SQL error is logged. The menu entry for a single line needs a separate path. It should act on the line ItemsQuery is currently positioned at and skip the confirmation prompt, since the user has already picked a line. I'll expose it as a command the menu can call, ItemLineCommands::updateLineFromRegister(m), taking the model and returning success. I'm declaring it in trade/ItemsFrame.h, which is why the test file now includes that header next to the ui one. Where the menu's item-line actions currently live is something I still need to check. The command should probably reuse whatever per-line update logic the bulk refresh already has rather than copying it.

Edge cases: the sum cost has to be recomputed from the new cost, not just the cost column. The query must end on the same bookmark, because re-reading after the update could move the cursor. Neighbouring lines must stay untouched. The test pins all of this down. It positions on line(1) and requires that no questions are asked. It expects price 99.2 and cost 9.94 on that line, with sumcost fuzzily equal to 9.94. Line(0) must keep cost 5.0, and the bookmark must still be line(1).